The Qt advice test for Ctrl+H can hang forever. Without the country borders loaded, Peru's five armies have no attack to offer, so the advice box never appears. The test should have a real board to advise on, and if the box still never comes it should fail rather than hang.

The fixture resets the game, sets the map caption to "01.gif" and deals the world board with dealBoard(kWorld), but it never loads the map data. So there are probably no adjacencies, and Peru's five armies have nothing to attack. The test's timer callback keeps waiting for the message box and for the Nein button to become visible. With nothing for the advisor to suggest, that wait has no end, and the event loop spins until an outside timeout kills the run.

I'll call loadMapData(g) in the fixture right after dealing, wrapped in EXPECT_TRUE so a failed load is reported directly. As a safety net, I'll count timer ticks in the callback. If more than 3000 pass with no box, I'll mark the prompt answered, set g.yesNoAnswer to 2 and g.okPressed to 1 so the game moves on, and return. The later checks that expect the box and the pressed flags then fail visibly instead of hanging. The comment ties that count to about a minute, so that assumes the timer's interval, which still needs a look.